Several places that use OpenSSL each declare their own deleter structs for keys, certificates, BIOs, stores and stacks, and the test server frees these objects by hand. The same cleanup is written again and again, in slightly different forms. Give the code one shared way to own OpenSSL objects, so that each file stops repeating it.

This file declares KeyDeleter, CertificateDeleter and BioDeleter, then builds its Key, Certificate and Bio aliases on top of std::unique_ptr with those deleters. The trust-verification file repeats the certificate and BIO deleters and adds ones for X509_STORE, X509_STORE_CTX and STACK_OF(X509). The test server calls X509_free, EVP_PKEY_free and BIO_free directly after use, and that leaks if anything in between throws. I want one templated owner, OpenSslPtr<T>, in a shared platform/inet header. Each specialization maps a type to its free function, and for stacks that function is sk_X509_pop_free with X509_free.

In this file I keep the local aliases so that no caller changes. In VerifyPem, each certificate after the first is owned from the moment it is read and released only after sk_X509_push succeeds, so a failed push still frees it. Tests should still pass as they do today. A leak checker over the PEM paths would pin down the ownership.